The `common::fitBytes` helper is a thin, public pass-through to `fw::fitWhole`, and its only purpose is to fit parts of history list lines. It should no longer be part of the common interface. The test that guards against half a character at the end of a list-line part should check the list line that is actually built, not the helper.

Right now `fitBytes` does nothing except call `fw::fitWhole(text, widthBytes)`. It is declared in the common header, and its comment promises the text is cut without splitting a double-byte character, padded to the width, and not trimmed. Its one caller in this code outside the HalfCharacters test is the `put` lambda in `historyListLine`, for slots with a nonzero `widthBytes`. I'll have that lambda call `fw::fitWhole` directly, then delete both the declaration and the definition. The behaviour stays the same, and the header shrinks by one name that no caller needs. Other callers of `common::fitBytes` may exist elsewhere in the project, so I still need to search for them before removing it.

The test in HalfCharacters currently calls `common::fitBytes` and will no longer compile. I'll replace that check with one that goes through the real path. I'll give `ExamNo` the value "12345678901" followed by a lone lead byte 0x88, build the line with `historyListLine(1, a, ListColumn::Number, 1)`, and read it back with `listPart(..., ListPart::Number)`. The expected result is "12345678901 ": the dangling lead byte becomes a blank rather than half a character. This assumes the Number slot is 12 bytes wide and is filled from `ExamNo` when the column is Number. I'll check both in `listSlot` and in the code that builds `number`.